Today an installed program keeps saved plugins in a hidden per-user data folder that users never find, and its temp folder sits alongside them. Plugins should go somewhere visible, in the user's documents folder. The working folders of opens should go to the cache. A copy that the user marks as portable should keep everything beside the executable.

Today ProgramFolder returns one folder. It is the executable's folder when that folder is writable and lies outside /usr and /opt. Otherwise it is XdgDataHome() + "zentri-deviza/", created when missing. Plugins and the temp folder both live under it. For an installed copy that puts plugins in ~/.local/share, hidden from the user. Guessing "build folder" from writability is also fragile. I want the choice made explicit: a file named "portable" beside the executable keeps plugins there and opens under "temp/". Without that file, plugins go to "Zentri DevizaV/" in the documents folder, which is also where the open dialog can start, and opens go to the cache folder. So the function returns a pair of folders in a struct, ProgramFolders. I use QStandardPaths instead of our XDG helpers. The cache folder's name depends on the application name.

Edge cases. Qt falls back to "/" when HOME is unset, so I refuse unless HOME is absolute. A folder named "portable" must not count as the marker, only a file. A cache folder that cannot be created should not block start-up; the first open will report it instead. main and TForm1 must take the struct, and TForm1 keeps a separate opens folder. Tests should set the application name and cover several cases. The marker can be a file, a folder, or absent. HOME can be unset or relative, and XDG_CACHE_HOME can be set. Tests must also check that nothing appears under "/Documents" or "/.cache".